The repair tests only check what the database reports through SQL. Nothing looks at the raw pages of the encrypted file. We need tests that read the file page by page and find which document lines are really there. That is how we can tell what a repair kept.

The test helpers already start external tools from the shell. runEncStream runs a command with MVX_TEST_PASSWORD set, and runSqliteCli calls sqlite3 on a file. Neither can see what sits in the file's pages apart from what SQL returns. The new company test helper linesOnThePages needs exactly that: the set of line records found page by page. I'll add runPageScan, built the same way. It sets the password in the environment, runs page_scan.py from TEST_SOURCE_DIR with python3, and passes the "records" mode, the file and a column count, with the password, the script path and the file shell-quoted. It merges stderr into the output so failures can be read.

The caller parses the output line by line as JSON. So a failed run must not look like an empty scan. When the command fails, I'll return the output prefixed with "page_scan.py failed: ". The JSON parse in the caller will then fail loudly instead of quietly finding no lines. Whether page_scan.py itself is present and accepts these arguments still needs a check.